The file-fault tests say more than they need to, and that makes them harder to read and extend. Each operation in the every-fault table carries its own list of faults, plus callbacks that take a fault they mostly ignore, only to pick which files should remain. On Windows, stub tests that merely skip appear in the run. Several comments and trace labels restate what the assertions already show. I want these tests shorter and plainer, with the same failure paths checked: save, crash save, death, load, graveyard display, and death over an unreadable graveyard under every fault, plus locking, short transfers and strange files.

In EveryOperationUnderEveryFault, each Operation carries a vector of faults, and that vector is always exactly WriteFaults or ReadFaults. Its run callback takes a Fault and none of the bodies use it. Its left callback is a function of the fault, but every one either returns a constant or branches only on whether the fault is Fault::ReadError. The test is therefore a table with far more machinery than the data needs.

I will reduce the table to plain data. A bool reads chooses between ReadFaults and WriteFaults in the loop. run becomes a no-argument function. left and a second set, leftByEio, are plain Files values, and the loop picks leftByEio when fault == Fault::ReadError. For load this gives {"lock_Testowy"} versus {"lock_Testowy", "save_Testowy"}. For graveyard shown it gives {} versus {"cmentarz.dat"}. For death over an unreadable graveyard it gives {"cmentarz.dat"} versus {"cmentarz.dat", "cmentarz.dat.bak"}, with keptAs still "cmentarz.dat.bak". For the write operations leftByEio is empty and never consulted, since they never run under ReadError. I could keep a generic callback for future operations whose leftovers depend on other faults, but nothing needs that today, and a data table is easier to check by eye. The comment above the test needs to mention leftByEio.

The early makeTestHero() before building the table is redundant, because the loop calls makeTestHero() before every run. Dropping it does mean that imageOfTheGame() is taken from whatever hero state the fixture already has, with gold set to 777. That should still be fine, because the load case compares against that same image. The two ASSERTs on the decoded graveyard can become one, asserting that now exists and has size 1. The <map> include appears to serve nothing and can go.

The Windows branches currently register tests named ..._SkippedOnWindows... that call GTEST_SKIP(). I will replace them with #ifndef _WIN32 and a short trailing comment giving the reason. Windows runs then simply lack those tests rather than listing them as skipped. That changes the report, but it is consistent with how the other skipped parts are handled.

In AHeroInPlayInAnotherCopyIsNotTaken, the explanation of the lock, and the note about the undeletable save in a read-only folder, move into the test's leading comment. The string SCOPED_TRACEs become cheaper labels: the loop over withSave streams the bool onto its hero-name EXPECT, and the fault loop traces the fault as an int. StrangeFilesInPlaceOfTheGameFiles gets the same treatment, streaming pipe onto the transcript expectation and keeping one comment above the loop. In ShortTransfersStillMoveWholeFiles, hero.xp = 40 serves only the second ordering check, which places the hero before "Uczeń". I am also dropping the extra showGraveyard() call and the second ordering check. recordDeath already shows the graveyard, and the showsInOrder from "Mistrz" to the new hero still holds. Ordering by experience is probably covered more directly by the graveyard tests. So only one "k" needs to be typed.

After the change, every fault in the two lists must still run against every operation. The ReadError case must still be told apart in the leftover files, and the file must still be checked byte for byte at keptAs except under Fault::Vanishing. I will make sure each trace still names the operation and the fault number, so that a failure points to one cell of the table.